The employee picker screen exposes its widgets as public raw pointers that it fills by looking up object names after setup. It should instead keep its designer-built form privately. Callers must no longer reach into its widgets, because that public surface is fragile and duplicated.

Right now EmployeePickerScreen calls Ui::EmployeePickerForm().setupUi(this) on a temporary and then discards it. It then fills seven public pointers (employeeId, lastName, DataCombo1, Text1, bttnFind, Command1, Command2) with findChild lookups by strings such as "txtFields(5)". A typo in one of those strings or a renamed widget would leave a null pointer that only shows up at run time. The pointers are also public, so the tests and other code reach into them. I'll keep the form as a std::unique_ptr<Ui::EmployeePickerForm> member and forward-declare the Ui class in the header, so the generated header stays out of every includer. The screen will then use ui->DataCombo1 and the other ui members directly. With a unique_ptr to an incomplete type, the destructor probably has to be defined where Ui::EmployeePickerForm is complete, as CommissionsScreen now does with its out-of-line destructor. I still need to check this for the picker.

The RecordTextBox forward declaration and the QComboBox-style forward declarations can go from the header. Every outside user needs updating. The tests and the time-clock helper that clicked clock->Command1 will switch to findChild by object name. The tests should still show that Enter starts the period and that picking "  Baker " sets txtFields(5) to 5 and Text1 to the trimmed "Baker".